A script loop that grows a text one piece at a time, with either `s = s + "x"` or `s += "x"`, slows down badly as the text gets longer. Each step seems to copy the whole text it already holds, so the total time grows with the square of the final length. Appending to a text variable or a text array element should take time in proportion to what is added. Results, errors and length limits must not change.

Today `Assign` reads the operator and evaluates the right-hand side into a fresh `Value`. It then checks parentheses, the statement end, the value's tag and division by zero, and builds a combined value that it stores back into the target. For `s = s + t`, evaluating the sum means copying `s` first, and I suspect the combine-and-store path for `+=` also rebuilds the whole string. In a loop that is quadratic.

I will handle the two forms separately. For `+=`, once the value passes the existing checks, I look up the target's text in place and join the value onto it with `Operators::JoinText`. If that fails, I raise `OutOfMemory`. For a plain `=`, the evaluator needs to recognise a sum whose leftmost operand reads the very text being assigned. So `CompiledExpression::Run` gains an optional append target. When the sum matches, `Run` returns only the joined tail and reports true, and `Assign` appends that tail in place. Values, errors and the length limit must come out as they would for the whole sum. I look the target up a second time after evaluating rather than keeping a pointer from before. This relies on expressions never changing variables or arrays, which I should confirm still holds. A target that is a number, an array element never set, or a missing variable has no text, so it falls back to the current path. The syntax, tag and division checks still run before anything is appended.

Tests should grow a text variable and a text array element in a loop with both forms and compare the results to the expected strings. They should check that `s = "a" + s` and `s = t + s` still prepend or replace correctly. They should also check that number targets and unset elements behave as before, and that the length limit and out-of-memory errors are unchanged.